Several of our GUI and driver test sources have drifted from the project's formatting style. Many lines run past the column limit, and some helpers and switch cases are crammed onto single lines. As a result, running the formatter over the tests rewrites large parts of them. That noise buries real changes in later reviews and makes it hard to keep the tree consistently formatted. I want these test files brought into line with the configured style, with no change to what any test does. Formatting them again afterwards should change nothing.

The QML export-popup test does what it should, but several of its lines are long. The boolean in record_qml_problems chains two message.contains checks on one line before continuing onto the next. The generate_sample call packs its whole argument list into two very long lines. The lookup of the timeline view's "exportPopup" property is one long expression. Some QTest::newRow entries in the data function string their streamed columns out far to the right. The final QTRY_COMPARE on the prompt text is also long. None of this is wrong at runtime. It simply does not match how the rest of the code is wrapped.

The cause is probably that these files were written or edited without the formatter being run, or before the column limit took its current value. The same pattern shows up in neighbouring test files. They have one-line function bodies for moveTo and release, "case 2: wheel(w, 120); break;" written on a single line, and long constructor calls for AxisPtz and Onvif. So this is not a one-file issue, and I plan to treat the whole set of tests the same way.

I will rewrap to the configured style rather than raise the limit or exempt the tests with formatter-off markers. Either of those would leave tests and production code styled differently, and every future touch of these files would reintroduce the mismatch. Hand-tuning a few lines is not enough either. The goal is that a formatter pass becomes a no-op, and that only holds if the files match what the tool itself produces. For the data rows, the tool breaks after QTest::newRow(...) and indents the streamed values. That reads reasonably well, so I will accept it as is.

The main risk is changing meaning by accident while moving tokens around, so I need to check a few things carefully. In the "camera renames" row, the expected expression is built from two adjacent string literals. The first ends in "'typed' " with a trailing space before "&&", and that space must survive the rewrap or the JavaScript expression breaks. The initializer list passed to generate_sample must keep its exact order of flags and values. The "no export on an invalid range" row must still stream exactly three values: the setup script, the condition, and QVariant(false). The qml flag in record_qml_problems must remain the same disjunction of three contains checks and the category prefix test on "qt.qml". The last QTRY_COMPARE must still compare against the single French notice string, unchanged character for character, including the accented "terminée".

In the other files, turning the moveTo and release one-liners into braced bodies does not alter their arguments. Splitting the switch cases onto separate lines keeps each break inside its own case. Reflowing the AxisPtz and Onvif constructor calls must preserve argument order, and so must the QStringList built from the fake camera's profile and clock-offset flags. The chained toObject().value(...).toString().contains(...) call must stay the same chain.

To verify, I will build everything and run the affected tests. They should pass exactly as before, and the QML-warning test should still record nothing. I will then run the formatter over the test directory once more and confirm it produces no further edits, which is the outcome this work is meant to achieve.